Converting captured or decoded frames to 24-bit BGR DIBs misbehaves at some picture widths. Narrow, odd widths such as 41 pixels are the clear case, because the row length is not a multiple of any vector width. libswscale can write a little past the end of each row, and those extra bytes land in the caller's DIB buffer. Both the raw pixel translator and the libav decoder path need to produce exactly the picture, bottom-up, without touching bytes outside each row's pixels. An MJPG round trip at such sizes should then keep the picture intact.

Right now `PixelTranslator::Translate` calls `sws_scale` directly into the output span. It points at the DIB's last row and uses a negative stride of `rowBytes` so the picture comes out bottom-up. `LibavDecoder::Decode` does the same. libswscale's vectorised paths may store a few bytes past `width_ * 3` in a row. With a tight DIB stride and a negative step, that overrun either spills into a neighbouring row's padding or past the buffer's end. I suspect the first row written, which is the last row in memory, is the worst case.

I considered over-allocating the caller's buffer, but it belongs to the caller and has a fixed DIB size. Instead, each class gets its own BGR24 frame, `picture_`, allocated with `av_frame_get_buffer(..., 0)` so libavutil chooses an aligned, padded linesize. `sws_scale` writes into that frame. Then I memcpy exactly `width_ * 3` bytes per row into the DIB, flipping the row order as I go. The extra copy is cheap next to the scaling itself. In `Setup` the frame is allocated alongside the scale context, and any failure resets `scale_` and returns false. The decoder allocates its frame in `Open` and gets the buffer in `Begin` after `avcodec_open2`, because that is when `width_` and `height_` are settled. Both headers need the new member, and `<cstring>` is needed for memcpy. While I'm in `Open`, I'm also making it refuse fourccs that `Knows` rejects.

The test should round-trip a 41×31 MJPG frame and check PSNR above 30. A right-edge column distinct from its neighbours would reveal any shift or overwrite.